The editor for "Move to a position/direction" actions is named MovePostionActionPanel. The word "Position" is misspelled in the class name and in its header file name, and every include, registration and test has to copy that typo to use it. The editor's user-facing strings are also plain literals, so none of them can be translated. The panel should be spelled correctly wherever it is referenced, and its visible text should go through Qt's translation machinery. Behaviour should not change: the same captions, the same modes, the same saving rules.

The panel class and its header both carry the misspelling "Postion". Every consumer spells it the same way: the InteractionEditors registry maps MovePositionAction to factoryOf<MovePostionActionPanel>, ActorBasePanel builds one per actor action, and several tests cast to it or open it by caption. The core action is already spelled MovePositionAction, so the GUI name stands out beside it. A typedef or forwarding header with the old name is one option, but it would keep the typo alive in the code, and the project owns every user of the name. I would rather rename the class, move the header and source to the correct spelling, and update each include and reference in one pass. Anything I miss fails to compile, so the compiler finds the stragglers.

While the panel is open I also wrap its strings for translation. Radio buttons, the checkbox, push buttons, the heading and "(in feet)" go through tr(). The help text lives in an anonymous namespace and the direction captions sit in a local array, so those get QT_TR_NOOP at the definition and tr() where they are used. The "Save && close" mnemonic has to stay inside tr() with its ampersands intact. ActorBasePanel's host caption gets tr() as well. In an untranslated build tr() returns the source text, so the widgets should show the same strings as before.

In this test file the work is mostly mechanical: the include and the template argument to open<> change in each move-editor test. The tests still find the editor by the "Move to a position/direction" label and click "Save & close" by its text, so they also check that wrapping the text in tr() left the English captions alone. The existing checks still need to pass. Direction mode is checked at the start, anchor mode needs an anchor, a direction that fails to parse writes nothing, and anchors are added and removed at once.